When two copies of the program write the same file, the other copy can save entries under the same ids as entries newly made in this window. The merge then gives this window's entries fresh ids. The main window does not follow that. The accounts selection shared by the pages still holds the old ids, and the page on screen keeps showing the old ids. A view can then show or act on the other writer's entry instead of this window's. After such a merge the selection and the current view should point at this window's entries again.

The main form creates the settings storage and the database in its constructor and registers a few hooks. Nothing reacts when the core store renumbers entries during a merge. The store is gaining a keyed rename listener. TCoreDB::RenumberEntries calls each listener with the old-to-new id map after EntriesRenumbered. A listener is registered per key and removed by passing an empty function. I'll register the form as a listener right after CreateDatabase and remove it in the destructor before FreeDatabase, so a dying form is never called back.

The listener does two things. First, it remaps AccountsTreeSelection at once, since that is plain data: each id found in the renamed map becomes its new id, and any other id stays as it is. Second, it rebuilds the page. RefreshCurrentView can't run inside the callback, because the rename fires in the middle of a save or merge, when the store is busy and the frames could read it half-done. So I queue the refresh with rtl::QueueMainCall under the form's CallToken. The token probably keeps a queued call from running after the form is gone. When the queued call does run, it checks GetDatabase().IsOpen(), because the file may have been closed between the rename and the call. I'm not trying to patch each frame's ids in place. The store's FollowRenames helper can serve editors that keep ids. For the views, rebuilding the whole page is simpler and covers every list.

Tests need a second TDataBase on the same file that draws the same ids, by seeding the random source the same way and raising the last id to the same value. The tests then check three things after the automatic save: the selection and the visible rows name this window's entries, the other writer's entry is left untouched, and open editors store under the new ids.